The test suite keeps several identical copies of a helper that points $TMPDIR at a test folder and puts the old value back. The player tests do the same by hand, with the restore at the end of each test. An early return or failed fatal assertion skips that restore and leaks the setting into later tests. One shared helper should make every test that sets $TMPDIR restore it on every exit path.

Three test files each define their own copy of the same $TMPDIR guard struct. The player tests instead read getenv("TMPDIR"), call setenv, and undo it at the bottom of the test body. In WhatAKilledPackedAppletLeftGoesAtTheNextStart, an ASSERT_GT failure returns before that restore runs. The other tests then run with TMPDIR pointing into a scratch folder that is about to be deleted. I'll move a single guard into the shared test header next to ScratchDir and ReadWholeFile, and drop the three local copies. Then I'll replace the manual blocks in the player tests with a guard object so the destructor does the restore. I'm keeping it RAII rather than adding setup or teardown to the fixture because the other tests aren't fixtures.

The guard takes the old pointer and copies its text at once, before setenv can invalidate the storage. If no value was saved, it calls unsetenv instead of setting an empty string. I'm deleting copy construction and assignment because a copied guard would restore twice. Once the local definitions are gone, the affected files should be checked to make sure they include the header, probably directly, so they still compile. The player tests then use the guard, though none of them checks that TMPDIR comes back unchanged, unset or set, after each test.